The emissivity fit hands back an emissivity for any temperature log, including logs that no emissivity in the allowed range can explain. Examples are a charge heating faster than emissivity 1 allows, one barely warming over twenty minutes, a charge logged hotter than its own furnace, a log that cools, and a log that jumps up and down. A user would then trust a meaningless ε. The fit should refuse such logs. It should say whether the best answer sits at an end of the range, or whether its deviation is no better than the log's own spread.

PrizpusobEmisivitu runs the task against the logged furnace, linear between logged times and held after the last. It runs up to the log's last time and minimises the deviation from the logged charge temperatures, then returns the best ε with its run. Nothing in that search checks whether the minimum means anything. A bound search always ends somewhere. So a log faster than ε 1 lands on the upper end, a near-static log lands on the lower end, and a cooling or erratic log lands on some interior value whose deviation is as large as the data's own variation. Each case looks like a success.

I want two separate tests of failure rather than one RMS threshold. A fixed threshold would miss the "FasterThanEmissivityOne" log. It follows the worked example's ε 1 run (336.6 °C at 100 s) but a fifth faster, so its deviation of about 79.9 K could pass for a rough fit. Yet the optimum is pinned to the range end, and the true value probably lies beyond it. So the fit should flag a best ε within a small tolerance of either end as naMezi. Separately, it should compare the fit's rms with the log's own spread, rozptyl: an interior fit no better than the spread explains nothing. Either case leaves uspech false and prubeh empty. The message code can then tell the user which end was hit, or give both deviations.

The test pins each case to the right verdict. The fast log, the slow log and the charge above its 400 °C furnace must all report naMezi. The cooling and jumping logs must report not-at-limit, with rms at least rozptyl. A parameterised suite with readable names suits this and needs std::string for the name generator. The eps goes into the failure output so a wrong end shows at once.